The vehicles window builds its own values grid directly, while the views on a record (the grid, the table in its place, the checks and stock-file marks) are meant to be made in one place for every editor window. The vehicles window should get its grid and the other views the same shared way, with consistent lifetime and behaviour.

Today TVehiclesWin constructs a TGridView itself from Document(), StringTree and the window, then takes TreeEdit from its Editors->Line. The base TEditorWin no longer creates Views in its constructor, and TEditorWin no longer derives from TRecordFrame. The views now come from views/RecordViews.h, which hands them out by name through Views->View, with the window owning and deleting them before its document. If vehicles keeps building its own grid, it holds a second, unregistered grid, and it has no table or marks at all, because the base no longer creates Views. So I call TRecordViews::Attach(*this) and take the grid from Views->View("grid") with a qobject_cast, exactly as the weapons window does.

The grid has to exist before TreeEdit and the in-place checkbox are set up, so Attach goes where the old constructor call was. If "grid" were not registered, the cast would give null and the next line would crash. I expect the registry always makes the grid, but that needs a look. A test should open the vehicles window and check that the grid's line editor is TreeEdit. It should also check that the table view can replace the grid, and that closing the window deletes the views cleanly.